The fake renderer in the test harness always reports that the window fits the desktop, and it silently drops reset requests. Tests cannot cover a window too large for the desktop, and cannot check whether or how often a device reset was asked for.

Right now the fake renderer's `canWindowFitDesktop` always returns true, and `requestReset` does nothing. Any code that reacts to a window not fitting, or that asks for a reset after changing display settings, therefore follows only one path under test, and nothing in the test can be checked afterwards. I want the fake to be steerable and observable. So I'm adding a public `fitsDesktop` field that defaults to true, which keeps every current test behaving the same. I'm also adding a `resets` counter that `requestReset` increments. A counter is better than a bool because tests can pin down exact counts, such as one reset per settings change and no extra ones.

This fits the fake's existing style of plain public fields like `size`, `scale` and `sprites`, so it needs no setters. The fake texture manager gets matching treatment: it records each `enableTextureResize` call, in order, in `textureResizes`. Together the two fakes let a test assert that shrinking to fit the desktop toggles texture resizing and requests a reset. Which code actually consults these still needs a look.